The raycast renderer spends much of each frame in tiny geometry helpers: dotProduct, distanceSquared, vectorLength, the Moller-Trumbore triangle test, the quad box slab test and usableTileSize. They are declared in the shared geometry header but defined in its source file. The renderer's inner loops live in other source files, so every sample pays a real function call for a few multiplies. I want these per-sample calls to cost what their arithmetic costs. The rendered frames must stay byte for byte the same, on one thread and on many.

Today the header only declares dotProduct, distanceSquared, vectorLength, rayTriangleIntersectPrecomputed, rayIntersectsQuadAABBPrecomputed and usableTileSize. The bodies sit in the matching source file, along with the triangle epsilon, which lives in an anonymous namespace there. The renderer calls these per ray, per quad candidate and per shadow test from other translation units. Unless link-time optimisation is on, the compiler cannot inline them. So a dot product in the hot loop is a full call with arguments passed by value, and the compiler cannot hoist or fuse anything around it.

The fix that fits the code is to make these definitions inline in the header, unchanged in body. crossProduct and the Vec3 operators are already inline there, so this follows an existing pattern. I could turn on LTO for the whole build, but that changes every target's build and does not make the hot path's speed a property of the source. Copying the helpers into the renderer would also work, but two copies of the intersection math could drift apart, and frames must not change. rayTriangleIntersect, computeNormal, finalizeQuad and the grid builders are not per-sample in the same way, so they stay out of line. rayTriangleIntersect simply calls the now-inline precomputed version.

The triangle test uses the epsilon, so the epsilon has to move into the header as a namespace-scope constexpr float. Being constexpr, it has internal linkage per translation unit, which is fine, and it documents the threshold where callers can see it. The header then needs <cmath> for std::fabs, std::sqrt and std::isfinite, <algorithm> for std::max and std::min, and <utility> for std::swap. The source file loses those definitions and the anonymous namespace. It still uses vectorLength in computeNormal, now through the header, and it still needs its own includes for mapSizeOf's std::min and for the grid code.

The main risk is numeric. Each body must stay the same expression in the same order. vectorLength still squares in float, takes the root in double and stores the result as float. The slab test still swaps t1 and t2, then narrows tMin and tMax by value. Inlining does widen what the optimiser may do: with floating-point contraction allowed, a compiler could fuse a multiply-add that it previously could not see across the call. That would change low bits and thus bytes. I should check the project's flags for contraction before trusting this, and the byte test below is what will actually catch it.

Alongside this, the shadow code is being reworked to read precomputed step-face levels from the cell info instead of recomputing them per ray. It will probably be the largest caller of these inlined helpers. Every caller should compile unchanged, because the signatures are identical. Only linkage changes. Since they are now inline, all translation units see one identical definition, so there is no one-definition-rule hazard.

The test should pin whole frames, not individual helpers. It should build several deterministic worlds covering walls, step faces, free quads with holes and translucency, mirrors and point lights. It should render them from several poses and step sizes, on one thread and on six. Each frame's FNV-1a hash must match the hash recorded from the straightforward per-sample renderer. Then any reordering, contraction or epsilon slip that moves a single byte fails loudly, and the frames stay identical on one thread and on six.